During the 2D graphics test, the window showing the canvas updates badly. After each batch the test thread pauses for only a fixed 3 µs. That is too short for the window's paint to get hold of the canvas lock, so a paint can wait tens of milliseconds while the test keeps drawing. The display stutters even though drawing goes on.

The window should be able to show the canvas promptly whenever it wants to. The test should not lose throughput when no paint is waiting, because the per-batch pause costs a lot compared with a batch that takes only microseconds.

Today, after every batch, `burst` calls `pauseBetweenBatches()`. It yields once and then spins until 3 µs (`kBatchSleepNs`) have passed. The thinking was that the yield lets the GUI thread take the canvas. On a virtual machine, though, waking the window's thread takes some 50 µs. By then the test thread has already taken `lock` again for the next batch, and paints end up waiting a long time. The pause also runs unconditionally, and a yield alone costs over a microsecond against a blit batch of about five. A longer fixed sleep is no good either: a 3 µs nanosleep already takes some 26 µs there.

What I really need is for the test thread to know when the window is waiting. The canvas now counts waiters in `showWaiting`. The paint event takes the lock through `lockToShow()`, which raises the count before blocking and lowers it once it holds the lock. `pauseBetweenBatches` takes the canvas. If nobody is waiting, it returns at once with no yield and no clock read. Otherwise it yields, then spins while the count stays above zero. It gives up after `kWindowWaitNs` (1 ms) so a stuck or slow paint cannot stall the test. Relaxed ordering is enough, since the count is only a hint and the mutex does the real synchronisation. A paint that starts waiting just after the check simply gets served at the next batch.

The header comment on `UseFineTimerSlack` talks about the old 3 µs pause, so it needs rewording to refer to the duty cycle's sleeps. A test should pin down three things. With no waiter, the pause returns immediately. With a waiter, the pause lasts until the waiter holds the lock. With a waiter that never gets the lock, the pause ends after about 1 ms.